In the list view, the check-box column's boxes do not work properly. A click on a box needs to reach the row it was made on and flip that row's check state, and it has to notify the list's owner. The state has to stay with the row when cells are reused. List rows should also not draw tree expanders.

Today the list impl overrides reloadData. After the outline's reload it walks columnOrder() and calls SetColumnParts on each column: check boxes go only in the kCheckboxColumnID column, and images go in the others when the manager has images. That only sets which parts the cells draw. Nothing handles a click on a box. The outline base already has a checkToggled hook that does nothing, and it now also offers a virtual columnShowsCheckBoxes, which defaults to _hasCheckboxes. So instead of repainting column parts after every reload, I override columnShowsCheckBoxes and return true only for the checkbox column. I drop the reloadData override and move both hooks into a protected section. The image part that reloadData used to set needs a check in the base, and so does whether the base still calls SetColumnParts.

In checkToggled I ignore other columns, rows with no represented object, and hidden boxes. I take the button from the manager's viewForTableColumn so it is bound to this node. I flip it against the row model's checkboxState, call handleCheckboxClick, and reload the node. The constructor also turns expanders off. A test should click a box on a reused cell and check that the right row flips and the command is sent once, and that a hidden box ignores the click.